The YAML loader bounds alias expansion only by node count. A small document can anchor one long scalar and alias it a thousand times, which yields a value of around 100 MB. Loading should refuse expansion that grows far beyond the document's own size, with a ValueError.

Today `Limits` carries `max_depth` and `max_alias_nodes`. The builder keeps a running count of nodes produced through aliases and fails when it passes the limit. A 100 KB scalar copied 1000 times is only about a thousand nodes, so it gets through, even though the result is about a thousand times the input. Lowering the node limit would not help, because it punishes many small aliases and still misses a few large ones. I want a second total measured in bytes. Each scalar carries its text length plus one, each frame sums its children with one for itself, and anchors store that size so every alias adds it to a running total.

A fixed byte cap would reject large legitimate documents. So I make the bound the larger of a floor and a factor times the document size, and compute the product saturating to avoid overflow. The load documentation has to mention the new error. Mapping keys must count as text. Tests should pin the exact boundaries, such as 10 × (9+1) under a floor of 100, and check the factor scaling with the floor set to zero.